The band canvas test fixture and the element view test fixture each carry their own copy of the same pointer helpers: viewport lookup, mapping a band-body point to the viewport, press/move/release, drag and click, plus a CanvasView member. The copies have already drifted; for example, the two drags use different intermediate moves. I want a single shared source for driving the canvas with the mouse in tests, so both fixtures behave the same and new zoom-aware tests can rely on one mapping.

Today BandFixture defines viewport(), band(), at(), drag() and click() inline, and it owns a CanvasView named canvas. ElementViewFixture repeats viewport() and at(), adds press(), move() and release(), and has its own drag(). Its drag moves by 3 pixels and then to the target. The band drag moves to the midpoint instead and forwards modifiers. Each at() maps a body point through the band item's bodyRect().topLeft(), then mapToScene, then the graphics view's mapFromScene. That mapping is what a zoom test depends on, so keeping two copies invites divergence.

I'll move these helpers and the canvas member into a shared CanvasPointer struct, and have both fixtures inherit it alongside ::testing::Test. Inheriting rather than composing keeps every existing test body unchanged, because calls like drag(at(detail, ...)) and canvas.windowHandle() still resolve. In ElementViewFixture, viewOf can then use the shared band() helper, and the canvas headers that the fixture no longer needs directly can go. One thing to watch: canvas used to be declared after store, settings and clock. As a base class member it is now constructed before them, so I need to check whether CanvasView's constructor or its later binding needs those objects. The fixtures probably wire the canvas up in their constructor bodies, which would be fine. The shared drag must also pick one movement path and still accept modifiers for the band tests.

To pin the mapping down, I'll extend the frame resize test. At zoom 2, pressing on the selected element's bottom-right corner and moving 20 view pixels right should give a preview frame that is 10 report points wider. The test then releases the mouse.